Two diagnostics about the sound a grid line plays get things wrong when a document leans on state kept from the previous compilation. The warning that Play is using a kept voice is decided by symbol name. It stays quiet when the symbol was bound here to a different voice, or is only named by a wave line, even though the voice actually found is one this document never bound. The error for an undefined symbol also says the line plays "MIDI note 0" when no line named a sound yet, though the previously kept sound is really used. Both messages should describe what actually plays.

Today `Checks` keeps two symbol sets, `documentSymbols` (filled in `otherKinds` when a voice line binds a value) and `waveSymbols`. In `checkGridLine`, when a symbol resolves to a drum voice, the "defined by no voice line of this document" warning is raised only if the symbol is in neither set, and only once per symbol through `keptWarned`. The trouble is that the check asks about the symbol, while what matters is the voice `state_.soundVoice` that was actually looked up. A document can write "X = snare" and later rebind snare to another symbol, or name X only on a wave line. The lookup can then land on a drum voice this document never bound, and the warning stays silent because X is in one of the sets.

I'll key the test on the voice instead. `Checks` gets a per-voice array of flags, sized `kVoiceCount` and indexed through `index(...)` when a voice line binds. The warning then fires when the found drum voice's flag is false. This makes `documentSymbols` unnecessary, so I'll drop it. `waveSymbols` no longer takes part in this warning. I still need to look at whether it is used elsewhere before touching it, so it stays. The rule is that the voice wins: the symbol being bound somewhere in the document does not excuse playing a kept voice. I'll leave a short comment saying so, because the symbol-based version looks natural and someone might bring it back.

The second fix is in the undefined-symbol error text. When `c.soundLine` is 0, no line of this document has named a sound yet, and the message currently says "MIDI note 0". If `soundRef()` is non-empty, though, the sound from the previous compilation is what plays. In that case the text should say "the sound kept from the previous compilation," followed by a readable name. For a drum voice that is the caption from `kVoiceCaptions`. A sample reference has the form "pan#file", so I'll show the part after '#' as the sample file. Anything else is quoted as it is. Only when `soundRef()` is empty does "MIDI note 0" remain true. The order of tests matters: the drum check comes first, because `state_.soundVoice` describes the kept sound best when it is a drum.

Edge cases: a `soundRef()` with no '#' and a non-drum kind falls back to quoting the raw string. The `keptWarned` dedup stays per symbol, so a symbol whose resolved voice changes between lines still warns only once. That matches how it behaves now. I also need to confirm that `state_.soundVoice.drum` is a valid index into both the flag array and `kVoiceCaptions` whenever the kind is Drum.

Tests should cover several cases. A document binds symbol X to one voice, then rebinds that voice to another symbol, then uses X on a grid line where the lookup finds an unbound drum: the warning must appear. A symbol named only by a wave line but resolving to a kept drum voice must also warn. The undefined-symbol error with no earlier sound line must name the kept drum caption, the sample file name, or the raw sound as appropriate. It must still say "MIDI note 0" on a fresh compiler with nothing kept.